The main-form tests check text-field storage and slider storage in two separate tests. Each test starts the form on the toytrack level only to check one kind of editor, so the suite repeats the same setup. I want a single editor test that still covers both checks. Every keystroke must be stored. Numeric fields must turn red while they hold something that is not a number. Every slider position must be stored, whether set by keyboard, mouse or wheel.

There are two tests today. The text-field test calls start on the toytrack level, retypes txtAuthor and other fields, and checks the stored sequence "-2000R -2000R -2 -20 -20R -20 -20". It also checks that the numeric field's text colour returns to the normal ButtonText colour. The sliders test then calls start on the same level again and loops over FARCLIP, FOGSTART, WORLDRGBPER, MODELRGBPER and INSTANCERGBPER. Both tests exercise the same concern: an editor's change reaches storage right away. So I am folding the slider loop into the end of the text-field test. A comment marks where the slider checks begin, and the test name is widened so it describes both halves. This matches the folder-box test file, which is also absorbing a small test into a larger one, the folder-box refresh check.

The catch is that the slider checks now run after the text edits, in the same session, instead of on a freshly loaded track. I need to confirm that none of the text fields edited earlier backs one of those five slider tags. I also need to confirm that the slider assertions do not depend on the track's original values. If either is true, a failure in the merged test would come from leftover state rather than a real fault. The SCOPED_TRACE per tag stays in place, so the failure output still names the tag that failed.